Typing a fourth digit into the controller-number entry is confusing. The digit never appears: the disc keeps showing the first three digits in the refusal colour, and the first Backspace seems to do nothing because it only clears the hidden overflow. The disc should show exactly what was typed, up to four digits, marked as naming no controller. Backspace should then remove that fourth digit like any other, and a fifth digit should simply not be taken. The redrawn area must cover digits that reach past the disc.

Today `ControllerEntry` holds `text[4]`, which is room for three digits. When `len >= 3` and a digit arrives, `Key` sets `tooLong` and keeps nothing, so the fourth digit is never stored or shown. `Refused()` is true through `tooLong`. `kBack` first clears `tooLong` without touching the text, so the user presses Backspace and sees no change. `kDelete` and `Begin` also have to reset the flag. The state the user typed lives in two places, and the visible one is wrong.

I will widen the buffer to five chars so a fourth digit is stored and drawn like the others, and drop `tooLong` entirely. The digit guard becomes `len >= int(sizeof text) - 1`, so a fifth digit is swallowed (it still returns true) rather than flagged. Backspace and Delete go back to plain text editing, and `Begin` no longer resets anything extra. `Refused()` then rests only on `Value() > kLastController`. I prefer this to keeping the flag and also storing the digit, because one source of truth removes the Backspace oddity by construction. One thing I still need to check is how `Value()` parses a four-digit text with leading zeros, since refusal now depends on it alone.

`DrawControllerDisc` returns a fixed rect of about ten pixels around the centre, and four digits at the text size probably overflow it. That would leave stale pixels when a digit is taken back. I will use the rect that `DrawText` returns and union it into the disc rect when it is non-empty. Tests should cover several cases: typing 1,2,3,4 shows "1234" and is refused; a fifth digit leaves the text unchanged; one Backspace yields "123"; caret movement still works at length four; and the returned rect covers the drawn text.